Input pictures and segment SVGs are hash-checked by path and then read from disk a second time. That only works for loose files. Inputs that live inside archives also need checking and loading, from the same bytes that were checked, with the same "Ignore CRC Mismatches" behaviour.

Today TConversionEnv::CheckInputHash takes a file name, a hash and a role, and hands them to CheckFileHash together with HashMismatchWarning(). The callers then open the file again on their own. AddLayer calls ReadPicture on Layer.FileName, and RasteriseSegments runs LoadSvg on svgPath, once to list the titles and again for every segment not taken from the cache, that second time after CheckFileExists. This is built on a path, so it cannot cover an archive member, and the bytes that were checked are not the bytes that get used.

The callers will move to reading the input once through a TInputFile. The hash is checked on those bytes with Env.HashMismatchWarning(), and the pictures and SVGs are decoded from that buffer. Once that is done, CheckInputHash has no users, so I drop it along with its declaration and the FileChecks include here. HashMismatchWarning stays, and its comment now describes what it does on its own. Tests should pin down two things. First, a mismatch fails the work when mismatches are not ignored. Second, with them ignored, the mismatch becomes a "WARNING => " log line and the work goes on. This should hold for archive members as well as loose files.